The simulated board has no way to model the time the monitor holds the processor between two runs of the program. Today, time advances only while the program runs, so the timer stands still, output compares don't toggle their pins, and the SCI doesn't drain. We want held time in which the peripherals keep running but nothing executes and no interrupt is taken.

The monitor's own serial output also needs modelling. Its characters should leave back to back at the BAUD rate. It should be possible to tell them apart from the program's characters and to see which of the program's characters are still pending.

Right now Board moves simulated time forward only through run_cycles. That call executes instructions and skips ahead to the next peripheral event when the processor is in WAI. Nothing lets cycles pass with the CPU frozen. On real hardware the monitor holds the processor between runs while the timer keeps counting, compares drive their pins and set flags, and the SCI finishes sending. I'm adding a hold(cycles) entry point that advances only the peripherals. I'm not reusing run_cycles with some "no-execute" mode, because interrupts must stay pending rather than be taken. A pending compare flag should fire only once the program resumes. The hold path probably shares the event-stepping loop with the WAI skip, which still needs a look.

For serial output, sci_send models the monitor writing SCDR as soon as TDRE allows. The transmit handler can ask sci_sent_monitor_output whether a character came from the monitor. sci_program_characters_unsent lists the program's queued bytes, which leave first. These lean on the Sci outbox accessors, so Sci changes too. The test should hold 3×0x10000 cycles with OC2 toggling. It should pin edges at 0xFFFF, 0x1FFFF and 0x2FFFF, OC2F set, and no handler run, then check that the interrupt is taken once run_cycles resumes.